Settings are read and written through loose, untyped calls such as integer, string, stringList, setInteger and setObject. Nothing stops code from writing a string where a number belongs or reading a key as the wrong type, and these mistakes only show up at run time, if at all. We want every settings key to carry its own type and default, so that reads and writes are checked when the code is compiled. The hot key manager tests must move to this typed access and still cover stored values that are malformed or out of range.

The hot key manager tests reach into the settings store in several untyped ways. The store helper calls setInteger for the code and the modifiers. The test case for stored garbage writes text with setObject. The test for out-of-range codes passes a QVariant of -1 or 70000 through setObject and builds its expected warning from stored.toString(). The "told once" check reads the problems-told key with stringList, and init removes the three hot key keys one call at a time. Each of these calls leans on the store accepting anything, and that is exactly the looseness the typed keys are meant to remove.

With typed keys, value(key) and setValue(key, v) follow the key's type. So store can just call setValue with its qint64 arguments on the code and modifiers keys. The problems-told check becomes value(HotKeyProblemsToldKey).isEmpty(), and init can pass all three keys to one remove call. For out-of-range codes I type the data column as qint64 instead of QVariant and build the expected "Alt+key " text with QString::number(stored). These values still go in through the code key's own type, because an out-of-range number is something the typed key allows.

The garbage case is harder. The file can really hold text under the code and modifiers names, but the typed API will not let me write a QString through an integer key, and it should not. I do not want to bring back an untyped setter only for tests. I will build a throwaway QString-typed key with the same name, HotKeyCodeKey.name, and an empty default, then write the text through it. That models what reading a hand-edited file gives back, and it keeps the code key strict everywhere else. A short comment will say why the test writes text that way.

One point still needs a look. The test expects the warning to name -1 or 70000 and the state to end up Invalid with only an "unregister" call, so the manager must still see the raw stored number. If the typed read of the code key clamps or rejects out-of-range values before the manager checks them, that test changes meaning. The tests should pin down the same behaviour as now: one warning naming the garbage (none for the "sound" row), refusal without a grab for codes that are no key, and the refusal shown only once. Other callers, such as the preferences controller and the preferences window tests, move to value and setValue in the same way.